The test helpers still decode a log by copying it into the store's shared 16 MiB log buffer and running the decoder over that buffer. Decoding now works on an in-memory image into a fix table with an explicit local epoch. The helpers should match that, so tests can decode bytes and get the fixes back directly.

Today the helpers take a FixStore. PutInLogBuffer throws out_of_range when the bytes are larger than kBufferBytes. Otherwise it fills the buffer with 0xFF and copies the bytes to its start. DecodeBytes then calls DecodeLogBuffer over the bytes' length. The loader is moving away from that store. DecodeLogImage now takes the kind, the bytes, a local epoch and a FixTable, and the benchmarks and loader tests already use FixTable and LoadLogFile(path, epoch, table). So the buffer helper has nothing left to write into and should go, and the FixStore and LogLoader includes in the header give way to load/LogFile.h and store/FixTable.h.

I rewrite DecodeBytes to decode into a fresh local FixTable and return a copy of its fixes as a vector. Callers then check a plain value and never hold a table. The epoch is a parameter that defaults to Japan's time base (bias -540, 1970-01-01 00:00 UTC at 09:00 local), and the tests can format times as clock strings against it. Every caller of PutInLogBuffer or the old DecodeBytes signature still needs a look. A test should pin down that DecodeBytes gives the same fixes a full load would, including the smoothing of a sector log.